The title screen and the game-over screen each carry their own copy of the backdrop blit and the pointer drawing. play_game's result values are bare 1 and 0 that merely happen to match what show_game_over returns. These copies can drift apart. The screens should share one drawing and one set of answer values. The title frame should also be drawable into any bitmap, not only into back_buffer.

Right now draw_title_frame blits PIC_TITLE into back_buffer using file-local BACKDROP_W and BACKDROP_H. It prints the version text and then masked-blits PIC_POINTER at the mouse minus POINTER_HOT_SPOT. The game-over code has its own identical BACKDROP constants and its own pointer blit. PLAY_AGAIN and QUIT are literal 1 and 0, while show_game_over's result is only documented as 1 or 0, and play_game hands that result straight back. I'll define PLAY_AGAIN and QUIT as the game-over screen's ANSWER_AGAIN and ANSWER_QUIT, so the passing-through is stated and cannot silently break. GAME_FAILED stays -1.

The drawing moves into a shared header that both the title and game-over code use. It takes draw_backdrop(target, picture) and draw_pointer(target), and the game-over copies are deleted. I'll split the title frame into a compose_title(target) that draws into any bitmap, leaving draw_title_frame as compose-then-present. That lets a test or benchmark draw the title without a window. A test should check that compose_title's pixels match the old draw order: backdrop, then version text, then pointer. It should also check that PLAY_AGAIN and QUIT equal the game-over answers.